The main window has no way to reach the tools, text import and open-from-web commands. There is nothing for opening an HTML file from a web server, loading or converting a text file into a page, checking HTML, analysing links, estimating download speeds, or importing parts of another HTML file. These commands should be offered in the menus, so users don't have to leave the editor for common page-building chores.

Today TMainForm derives from QMainWindow, DocumentHost and SiteHost and owns a set of command units (documents, options, dialogs, extensions, and others). Each unit is built in the constructor and wired up in connectActions. The new tool commands need one thing the window doesn't yet offer: a way to open a fresh page filled with given text. Converting a text file, or opening from the web, produces whole new documents. I'll follow the existing pattern rather than give the unit the whole window. TMainForm also implements a narrow ToolHost with one method, openNewPage, and owns a ToolCommands unit built against the EditorHost view and that host. Its connectActions is called alongside the others.

openNewPage has to respect the page limit and fail cleanly if no active page appears after NewClick. It picks Windows-1252 when the text declares an 8-bit charset and UTF-8 otherwise, with CRLF line ends. Then it marks the page modified, places the caret, formats tags, and focuses the editor only after startup. The action table and the menus need the new entries too. Tests should pin down the charset choice, and that openNewPage returns false when the page limit refuses.